The server only handles transcription synchronously, so a long recording ties up a request until it finishes and nothing survives a restart. We want background jobs kept on disk, and operators need to configure them the same way as every other setting: by flag or by environment variable. The settings cover where job data lives, how many jobs run at once, how many may wait (with a way to lift the bound), how long finished jobs are kept, and how much free disk a submission must leave. Bad values should be rejected as usage errors, and `--help` should document the new options.

The command-line tests check every setting the parser knows. A table lists which environment variables a test may set and restores them afterwards. A case table checks how flags, environment and defaults resolve. Another table checks that bad values exit with status 2 and name the offending flag. A help test looks for each option's text. The job service needs five new settings: the data directory, worker count, queue bound, retention in seconds and minimum free disk in bytes. Until those settings exist and are tested, nothing pins down how they resolve.

The parser side follows the existing limits pattern. Each count option is read as text with a default captured for help and checked by `count_validator`, then converted with `parse_count` into `Args`. So the tests can reuse the existing shape without any new scaffolding. First I add DATA_DIR, JOB_WORKERS, MAX_QUEUED_JOBS, JOB_RETENTION and MIN_FREE_DISK to the variables list. Without that, the test harness would not clear them around each case, and a value left in the developer's environment could leak into other cases.

For resolution I want two cases. The first passes all five flags while DATA_DIR and JOB_WORKERS are also set in the environment. That proves flags win: the data dir becomes /srv/jobs and workers becomes 2, not /d or 4. It also sets the queue bound to 0 and the free-disk floor to 0. Those are the lower edges: 0 means no queue limit, and the free-disk range starts at 0. Retention of 60 sits inside its 1-to-ten-years range. The second case sets everything from the environment only. It uses 18446744073709551615 for MIN_FREE_DISK, the uint64 maximum. That confirms the full 64-bit range parses and doesn't overflow or get clamped through a narrower type. Then the per-case assertions have to compare all five new fields. The other cases use defaults via `with`, so they implicitly check the defaults from `Args`: ./data, 1, 100, 86400 and 1 GiB.

For usage errors I choose one case per validator shape. `--job-workers 0` falls below the minimum of 1, since zero workers would never run anything. JOB_RETENTION=24h checks that unit suffixes are refused even though the value looks like a duration. `--max-queued-jobs -1` checks that a negative count is rejected rather than wrapped to a huge unsigned value. `--min-free-disk 1GiB` checks that byte sizes need a plain number. Each case expects the flag name in the message, including the environment-only retention case, so an operator can tell which setting is wrong.

For help I check each option with its type name: DATA_DIR, JOB_WORKERS, MAX_QUEUED_JOBS, JOB_RETENTION and MIN_FREE_DISK. I also check "=./data", because the captured default for the data dir is the one most worth showing.

Elsewhere, the header comment's settings table needs the new rows. `main` has to open the store under `data_dir` and hand the values to the job service. I have not written upper-bound tests for workers or retention; those limits come from constants in the parser and could be added later if they prove fragile.